Log output only falls back to the app's own data folder when the roaming folder is missing. If the roaming folder exists but the application-support folder under it cannot be created, logging aims at a folder that will never exist. Logging should instead fall back whenever the support folder cannot be made.

Right now logFolder() asks WindowsAPI::getAppDataRoamingPath() for the roaming path and caches WindowsUtils::getApplicationSupportDir() only when that path is non-empty and is a directory. So the check is about the parent, not the folder we write into. When the roaming folder is present but the support folder below it cannot be made, for example because something in the way is a file, the cached supportDir points nowhere. The platform's own lookup ensures the folder exists, so the better test is to try QDir().mkpath on the support-dir candidate and cache it only if that succeeds. On failure supportDir stays empty, the fallback to the own data folder applies, and the lookup runs again on the next line. This also drops the windows_api include from that file.

The test has to cause a real mkpath failure instead of just a missing roaming folder, because mkpath would now simply create that folder. I put a plain file named AppData under the prefix's user profile, which probably sits in the path to the roaming folder, so mkpath cannot make anything below it. Then I call forgetApplicationSupportDir(), log a line, and check that it ends up in the own data "log" folder. I rename the test so it describes the new condition.